The side-axis label drawing call in drawSideAxis wraps its arguments differently from what the project's formatter produces. Every formatting check or automated reformat therefore flags it. The call should match the formatter's style so the file passes cleanly and diffs stay quiet.

In drawSideAxis, the loop builds a label box for each tick value. For the left axis the box runs from edge plus leftLabelFar to edge plus leftLabelNear. For the right axis it runs from rightLabelNear to rightLabelFar. Each box spans y ± sideLabelHalf. The loop then calls surface.drawText with the box, an alignment that is right-aligned on the left axis and left-aligned on the right (vertically centred in both cases), and integerText(v). The call is currently split after the alignment argument, with the text argument hanging on the next line. The formatter prefers breaking right after the opening parenthesis and putting all three arguments on one continuation line, so the current layout keeps showing up as a style difference.

This is purely a whitespace change. The box, the alignment expression, the text and the title drawing after the loop all stay the same. I am not rewriting the call to name the alignment in a local variable, because that would be a code change and not a formatting fix. No behavioural test applies. The formatting check passing on this file is the only thing to confirm.